The library item list has its own table view class that duplicates the generic platform table view. The list should be built on the shared platform table view, with the controller answering for row heights. The scroll benchmark, which reads the row height and counts row widgets through the old class, must keep building and reporting the same figures.

At present the benchmark takes its row height from `list.TBTableView()->rowHeight()` and its widget count from `cellCount()`. Both live on `LibTableView`. Once `LibItemListViewController` holds a plain `TableView` that asks its delegate through `heightForRow`, neither accessor exists. The controller now exposes `rowHeight()`, computed from its own width, so the benchmark should ask the list directly. That is the same value the delegate hands to the table. For the widget count I count the `TLibTableViewCell` children under the table's viewport. That includes cells waiting for reuse, not just visible ones, which matches what "row widgets" is meant to report. The test helper uses `Qt::FindDirectChildrenOnly`. Here I do a recursive search, which should give the same number unless cells nest, and that probably does not happen. I still need to check it.

The includes change with this: `library/ui/LibTableView.h` goes, and `TLibTableViewCell.h` and `platform/ui/TableView.h` come in for `viewport()` and the cell type. The `scrollThrough` call keeps taking `list.TBTableView()`, and its parameter type may need a look if it names `LibTableView`. The figures reported should stay the same. The tests already pin row height through `rectForRow(0).height()` and cell reuse through the helper count.